Vehicles on lightly damped suspension bob for seconds after every landing, and they rock their wheels off the ground in turns. The glider is one example: its damper of 10.857 against a spring of 488.57 is about 7 % of critical. Suspension should settle quickly whatever damper value a vehicle's data supplies, the way a real suspension's tyres, bump stops and friction absorb that energy.

Today suspensionLoad returns spring times (compression minus target times travel) plus s.damper times compression speed, clamped at zero. The damper comes only from the wheel's NxSpringDesc. With the glider's numbers the system is far underdamped. A hard landing or a turn then sets off a long oscillation, and because the load can't go negative, the wheel simply lifts off at the bottom of each swing. Retuning each vehicle's data would mean chasing every asset. Instead, I want a floor on damping as a multiple of critical damping. The spring is fixed per wheel, but critical damping depends on the mass the wheel actually holds up: 2·sqrt(k·m).

For m I'll take body.effectiveMass at the hit point along the mount's up axis, scaled by massShare. That way a wheel far from the centre of mass or on a light body gets a matching floor. suspensionLoad gains a carriedMass argument and uses the larger of s.damper and the floor times critical. The spring is clamped at zero before the sqrt so a negative spring can't produce a NaN. If carriedMass is zero, the floor vanishes and the code falls back to s.damper. The header comment describing the suspension model needs updating too. A test should drop a body with the glider's suspension values and check that it settles within a short time, with no contact loss while it settles. It should also confirm that a damper already above the floor is left unchanged.